Building a catalog is slow on large inputs because every entry is compressed on the same thread that writes it to the catalog file. The builder should be able to take a thread count and, with two or more, compress entries on a worker while the main thread keeps writing. The catalog file must come out byte for byte the same as with one thread. The size limit, the record offsets used for keywords, and the error raised for an oversized block must all behave as before. Readers of existing catalogs must not notice any difference.

Today the compression stream's nested zlib state holds one deflater and one inflater, each set up lazily and reset for every block. Write calls deflateInit at Z_BEST_COMPRESSION the first time and deflateReset after that. It fills a reused buffer with a 4-byte little-endian length followed by the deflate output. It raises "Error, invalid data size" when the output is longer than MaxBlockSize, and otherwise hands the buffer straight to WriteBuffer. Making a block and writing it are one step, tied to a stream that owns a file.

That coupling is what blocks threading. The catalog builder needs to make blocks on a worker thread and write them later on its own thread, in order, while it computes the offsets for record ids. A block made away from the stream has to be exactly the bytes the stream would have written. I could give the worker its own compression stream or lock the existing one, but both drag file handles and positions into a thread that should only transform memory.

So I am moving the deflate half into a small standalone compressor with its own lazily initialised state. Its single Compress call turns count bytes into the length-prefixed block and replaces the caller's vector. The length check against TCompressionStream::MaxBlockSize stays in it, so an oversized block still fails before anything is written. The output is trimmed to 4 plus the length rather than left at the deflateBound size, because callers now copy or append the vector whole. The stream keeps its inflater and the reusable buffer, embeds one compressor, and Write becomes compress then WriteBuffer of the buffer's full size. Each compressor owns its z_stream, so a worker owns one and nothing is shared. Since the settings and the reset-per-block pattern are the same, the bytes should be identical. Copying is deleted because the state is a unique z_stream.

The rest lives elsewhere. The header needs the new class and the vector include. The catalog builder gets the thread count, double-buffered batches, a Drain before Full answers, and a writer that appends blocks and assigns keyword ids from each block's offset. That writer rethrows a worker's stored exception after flushing what came before it. The file stream's read, write and seek are also being split into system-level calls in the same effort. I still need to check that every other caller of TCompressionStream::Write only relies on it returning count.

Tests should pin down three things. First, Compress output equals what Write puts in the file for the same input, including across several consecutive blocks through one compressor. Second, the vector size is exactly 4 plus the encoded length. Third, input that compresses past MaxBlockSize raises "Error, invalid data size" and writes nothing. A catalog built with one thread and with several should be compared byte for byte, near the size limit too.